When the program offers at start to restore an automatic save and the user answers No, the save stays where it is. The next automatic save then writes over it. That loses work the user may still want. A declined save should be kept under a name that later automatic saves will not reuse.

Today `ProgramSession::restoreAutoSave` just returns false when the box answer is not Yes. The automatic save file stays at its usual path. The existing test even relies on this, expecting `FindRecoverableSave` to offer it again. The trouble is that the next automatic save goes to that same file and overwrites the version the user turned down. Leaving it for another start does not protect it.

I'll add `KeepAutoSaveAside`. It renames the file in place by putting the save time, as `-yyyyMMdd-HHmmss`, after the complete base name and before the suffix. Because the name comes from `savedAt`, the user can tell when it was written. Renaming, rather than copying, clears the usual path, so the file is not offered again. If the rename fails, the function returns an empty string and nothing is reported. Otherwise I call `Report` with message 320 so the user knows where the file went. The test for No should check that the original path no longer exists and that the time-stamped file holds the saved content.